Every database-backed test repeats the same setup boilerplate. Each one creates a scratch database, skips with the same hand-written message when the test socket isn't set, builds a connected module with its own notifier, and opens raw queries through the hard-coded "admin_scratch" connection name. The subject catalogue/archive test is one of these. It should get its database, module, notifier and root connection from the shared test fixture, so the skip behaviour and connection handling live in one place and behave the same in every test.

Right now TestSubjects owns a test::ScratchDatabase, a RecordingNotifier and a unique_ptr to data::DataModule. In initTestCase it calls m_db.create(), skips through CORVELA_SKIP_WITHOUT_DATABASE with a literal message about CORVELA_TEST_DB_SOCKET, then fills m_module from connectedModule(m_notifier) and verifies it. dump() opens its QSqlQuery on QSqlDatabase::database("admin_scratch"), which ties the test to a connection name the fixture chooses internally. The other database tests carry the same copy of all this. I'm moving them all to test::DatabaseTestCase, started with CORVELA_START_DATABASE(m_db, ScratchConnected), and reaching the admin connection through m_db.root().

I keep the member names m_notifier and m_module as references bound to m_db.notifier() and m_db.module(). That way the rest of the test, which builds m_catalogue and m_archive from them, stays untouched. Declaration order matters here. The references are initialised from m_db, so m_db has to stay declared first, and it does. The module reference is a const reference to the fixture's unique_ptr, not a copy, so it sees the module once the start macro creates it. The macro should handle the skip, so the QVERIFY(m_module) check goes away. The m_dir validity check stays after it. The old ScratchDatabase include is swapped for support/DatabaseTestCase.h. Existing tests should pass unchanged when the server is present and skip cleanly when it isn't. That is the behaviour to check.